When funding sources are added in bulk, the call accepts only the first version of each new source. Later versions of that same source, the decreases and other changes, cannot go into the same batch. A migration that replays old asset cards needs whole version chains written at once, in the same order SaveCard would write them one by one.

Today clsAMAssetFund::AddAll checks the limits on every record and fetches one AMAssetFundAlter id per record. It then starts a fresh chain for each record and writes one head row and one version row per record. That only holds when every record is an atAdd first version. The comment on the declaration says exactly that, so any atDec or atOther record would be treated as a new source. The card side is getting the same extension, and the replay wants to push batches of cards and their funds through together. So I am widening this contract to match it.

Records arrive grouped. Each atAdd record opens a source, and the atDec or atOther records after it continue that source in order. Each later version takes the next version id and points back at the previous record's version id. The held head's last-version pointer moves forward with it, and the head is written only when its chain ends, either at the next atAdd or after the loop. If the first record is not atAdd, there is no head to continue, so I refuse with a RowRefusal at row 0, still before anything is written. The comment must now state the grouping, the order, and that the predecessor pointers get set. Tests should cover one source with several versions, with correct ids, recent and last pointers, and one head row, plus mixed sources and a leading non-atAdd record.